The road tests only pass against a library that behaves one way, but real libraries differ. Some call a new notification registration straight away, and some share one framework between the caches of a target. Under such a library, ChangeInTheLibraryReachesTheHost miscounts deliveries. There is also no test for a list that is due when the host passes no slot to put it in. The road tests should hold for every library behaviour and check that nothing of the plug-in's is left behind in the library afterwards.

ChangeInTheLibraryReachesTheHost polls target 2, applies a removal on rt-a, waits for the library to go idle, and then expects kelsimDeliveredNotifications() to be exactly 1. That only holds if registering delivers nothing. A library that calls the handler as soon as it is registered adds a delivery before the change, so the count comes out as 2. I plan to wait for idle after the first poll, take the delivered count as a baseline, and expect baseline plus one after the change. I prefer this to forcing a profile inside the test, because the test then runs under whatever profile the setup applies. What it pins down is that the change itself reaches the host once.

In MorrowCache::Refresh, the cache now marks itself up to date right after joining the routes. An early notification sent during registration is already covered by the query that follows, so it should not force a second refresh. The teardown checks for leftover registrations and handler references will catch any leak under every profile.

The new test covers a list that becomes due while the host calls with a null slot. The call must return kFailure, not kPending or kUnchanged. No ztrtsim handle may be left live, and a later poll with a real slot must still deliver the list with Dev9 in front of the local names, which shows the list stays due. The pending and unchanged states are transient, so I have to wait through them.